The archive path read back from the connection text comes out wrong whenever a folder name holds characters that Linux allows but the reader treats as special. A ";" in a folder cuts the path short, so a different file can end up named as the archive, and every "\" is turned into "/". Any archive path should come back exactly as written, whatever its folders contain: ";", "=", quotes, backslashes or spaces. The stored design's relative Windows path ".\ostrel.mdb" must still read as "./ostrel.mdb", and the Mode setting must still read correctly.

Today `parseConnectionString` finds each "=" and trims the name before it. It then skips spaces after the "=". If the value opens with a double quote, it takes everything up to the next quote and moves on after the next ";". Otherwise the value runs to the first ";" and is trimmed. For "Data Source", every backslash becomes a forward slash, and "Mode" is stored as read. So "/x;y/ostrel.mdb" reads as "/x", and the rest is parsed as a further name and value. A folder like "back\slash" becomes "back/slash". Either way the path points somewhere else.

The cause is that the format treats ";" as an unconditional separator, while a Linux path may hold ";" freely. Quoting looks like the obvious fix, but the reader can only rely on quotes if whoever writes the text quotes the path, and probably the text is built by splicing the path in as is. I want the reader to cope with unquoted text. So I will let a ";" end a value only when what follows it, after blanks, is one of the settings a connection text may carry ("Provider", "User ID", "Password", "Data Source", "Mode", and the others), then optional blanks, then "=". For "Jet OLEDB:" any suffix counts, up to an "=". The scan stops at ";" or "/", so a path piece cannot pass as a setting name. A ";" with only blanks after it closes the text. A helper finds the value's end by walking the semicolons until one passes that check.

Quoting still gets support, just not as the thing that decides where a value ends. Once the extent is known, if the trimmed value starts and ends with a quote, I unwrap it and turn doubled quotes inside into one. A path like `/q"uote"/ostrel.mdb` does not begin with a quote, so it stays as it is.

Backslash conversion is only wanted for the stored design's ".\ostrel.mdb". I will limit it to values that begin with ".\", so a Linux name keeps its backslashes. The value of "Data Source" is no longer trimmed, so spaces inside a folder name are kept exactly. "Mode" is trimmed explicitly instead, because it used to get that from the general trim. The name trim stays, with `trim` rewritten around a small `isBlank` test, and I need a case-insensitive prefix check on top of `jet::equalsIgnoreCase`.

Edge cases to walk through: "/a;b=c;/ostrel.mdb", where "b" is not a known setting. "/semi; Mode/ostrel.mdb", where "Mode" is followed by "/" and not "=", so it must not split. "/ends;/ostrel.mdb". `/"x";/ostrel.mdb`, which contains quotes but is not wrapped in them. A folder with spaces at its start and end. And a trailing ";" at the very end of the text. The prefix check compares the remaining length before taking a substring, so a name near the end of the text does not overrun it.

A parser test should build the connection text for each of those paths and assert that `dataSource` equals the path exactly and that `mode` still reads "Share Deny None". The existing test for ".\ostrel.mdb" must keep passing. End to end, a merge into an archive inside a folder named like "x;y=z\w" should produce the expected dump. Nothing named "x" should appear beside that folder, which shows the shortened path was never used.